The composer area in the edit dialog currently shrinks and scrolls in both directions whenever the window is fitted to the screen, even along a dimension the screen never took away. Consider a panel that is designed to be wider than the window, like the 580-pixel panel of no blanks in a 320-pixel window. It ends up in a scroll area instead of being clipped by the window as designed. Scrolling should happen only along a dimension the screen actually reduced.

Today applyWindowSize sizes m_composerArea from the panel in two ways. The width is always capped at fitted.width() minus kComposerOrigin.x(). The height is always the panel height minus lessHeight, but never less than kButtonHeight. These caps apply whether or not the screen forced the window smaller. As a result, a panel that is wider than the window by design gets a narrowed area and a scrollbar even when the window keeps its full width. The cause is that nothing checks whether fitting actually took anything from that dimension.

I'll compute lessWidth as width minus fitted.width(), matching how lessHeight is used. Each cap then applies only when its shortfall is positive; otherwise the area takes the panel's own size along that axis. That leaves the window to clip the panel, which is the designed look. Keeping the two axes independent matters, because a short screen may take height while leaving width alone. The dialog test that checks every shown child lies inside the window must exempt composerArea, since it may now reach past the window. A test should pin down that an unshrunk dimension matches the panel size.